Child processes can only read nothing on standard input today. That forces secrets such as the capture account's password onto a tool's command line, where anyone listing processes can see them. Callers need to be able to hand a short text, such as a password, to a program's standard input instead. Callers that pass nothing should behave exactly as before.

Today runProcess takes only argv. The POSIX side opens /dev/null as the child's standard input, and the Windows side opens NUL, so the password for net.exe has to travel as an argument. I want runProcess to take an optional input string that defaults to empty, so that no existing caller changes. An empty string still means /dev/null or NUL. A non-empty one becomes a pipe that is filled and then closed, so the program sees end of input after it. I am capping the input at 4096 bytes, which I take to be what a pipe takes at once. Because the whole text fits the pipe's buffer, I can write it in full before waiting for the program, and I need no writer thread and no interleaving with reading the output. Input over the cap is an error rather than a possible hang.

On POSIX, a child that exits without reading must not kill the server with SIGPIPE. So the write blocks SIGPIPE on the writing thread and treats a broken pipe as EPIPE. If that write raised a SIGPIPE and none was pending before, the write takes it off again. Tests should pin down a few things. A fake tool should get the given input on standard input and then end of input. Empty input should still read nothing. Input over the cap should fail. A program that ignores its input should leave the server running. The capture-drop setup is probably the first caller to move its password off the command line; it still needs a look.